Converting interleaved two-channel audio with narrow samples (8-bit, or 16-bit integer) into the device's layout is slower than it should be. The per-frame loop reads only the first sample of each frame, and the compiler turns those strided narrow reads into shuffle-heavy code instead of plain vector loads. The goal is faster conversion for these stereo formats, with output that stays byte-for-byte identical. The conversion must also never read past the end of the input, including when the last frame is cut short after its first sample.

Right now `kareleriYaz` walks the input in blocks of `kBlokKare` frames. Each block goes to `blokYaz`, which for every frame calls the reader on `In + j * step` and passes the top sixteen bits to `yerlesik`. For `TTamsayiTepe<2>` that is a 16-bit little-endian load of the first sample. For `TBaytTepe` it is one byte shifted left by 8. When the frame holds two such samples, `step` is twice the sample width, so the loop makes narrow loads at a stride of two. Vectorising that needs a deinterleave, which means shuffles.

I want to read the whole frame instead: one 32-bit load for two 16-bit samples, one 16-bit load for two bytes. The first sample is then the low bits. Truncating to `uint16_t` gives the 16-bit sample directly. For bytes, shifting the 16-bit value left by 8 and truncating leaves the first byte in the top half, which is exactly what the per-sample reader returns. Each frame becomes one contiguous load with a fixed stride, and the truncation packs without shuffles. I put this in a separate member on the readers rather than changing `operator()`, because the wider load is only valid where the whole frame exists. For `TTamsayiTepe` I restrict it with `requires(N == 2)`, since other widths have no such packing. `blokYaz` chooses it only when `Step == 2 * Tepe::Bytes` holds at compile time and the reader provides the member. That check leaves the runtime-stride case (`Step == 0`), the float readers and the table reader on their existing paths.

The catch is the end of the buffer. The last frame may contain only its first sample, and a whole-frame load there would read past the input. So `blokYaz` takes a `Butun` flag, and `kareleriYaz` uses it for full blocks only while `i + kBlokKare < N`, not `<=`. The final frame then always lands in the tail call, which runs with `Butun` false. When N is an exact multiple of `kBlokKare`, the last full block moves to the per-sample path. That costs a little speed but keeps every read in bounds. When N is below `kBlokKare`, everything goes through the careful path as before.

Tests should compare the output against the per-sample path for 8-bit and 16-bit stereo. They should cover N below, equal to, and just above multiples of `kBlokKare`, and values that tell the first sample apart from the second, including sign bits, to catch endianness or shift mistakes. A buffer that ends right after the last frame's first sample, run under an address sanitizer, should confirm there is no overread.